The header comment on double-byte handling leaves two cases open. It does not say what happens when a scan starts in the middle of a pair. It also does not say how a trailing lone lead byte is treated by matching, trimming and case-lowering. Callers need this spelled out so they can rely on consistent behaviour.

The comment now says pairing is counted from where the scan starts. It says a lead byte that is the last byte of the text ends the scan, and that the cutting operations count raw bytes. It is silent on two things. One is whether a start position that lands on a second byte gets realigned. The other is what a dangling lead byte means for FindText, TrimText, LowerText and RemoveSpaces. I plan to document the intended rules. A start position inside a pair is not moved. A match may still begin on a trailing lead byte. That byte is kept unchanged, because it is treated as neither a space nor a letter.

I am choosing to state these rules rather than add realignment, because counting from the start position is already the stated rule. The implementations probably need checking, and possibly adjusting, so they match these rules. Tests should pin down a start offset that lands on a second byte, a search for a single lead byte at the end of the text, and a text ending in a lone lead byte passed through TrimText and LowerText.